When `BinaryDataEncoder::decode` gets malformed base64, the caller's `result` vector can be left resized and partly overwritten before the error is raised, at least on the uncompressed path. The comment on the plain decoder promises that nothing can fail once `result` is touched, and the code does not keep that promise. A bad input should throw and leave the caller's vector exactly as it was.

Today `decode` asks `base64::decodedSize` for the byte count. Judging by the name, that is probably only a length calculation, not a check of every character. `decodePlain` then resizes `result` and calls `base64::decode` straight into its storage. If a bad character turns up partway through, the throw probably comes from inside `base64::decode`, after the resize and after some bytes are written. So the claim that "nothing can fail once `result` is touched" holds only for the byte-count check (`badByteCount`), not for the base64 content. I want to validate the entire text up front, before anything touches `result`. I could copy into a scratch buffer first and swap it in, but that costs an extra allocation on the hot plain path. Scanning twice, once to validate and once to decode, avoids that allocation. So I'll have a `base64::check` that validates everything and returns a `Checked` value carrying the size, and a `base64::decode` overload that takes that value and so cannot fail.

`decodePlain` then takes the `Checked` value in place of a bare size, and the compressed path decodes into its own buffer the same way. The zero-size early return now also runs after validation. Any other callers of the old `decodedSize`/`decode` pair still need a look. Tests should feed an invalid character, including one near the end of the text, into a non-empty `result` and assert that it is unchanged after the throw.